Two things keep going wrong around fields and message boxes. A handler the window system calls (a paint, a timer, a key) that fails shows an error box, but that box's event loop calls the same handler again, so one fault becomes an endless chain of boxes. A length field past its limit should say so once each time it is left, yet the message box taking the keys counts as another "leave", so it repeats. And a window brought back by Ctrl+Tab, Ctrl+F6, the window menu or a click does not reliably get the keys back where they were, including a case cell being typed.

Today EventBoundary runs the handler and, on any exception, adds the failure text to the deferred error and posts a single-shot that shows it with ErrorMessageBox. Nothing remembers that this handler has just failed. The box runs its own event loop, the failing paint or timer is called again inside it, fails again, and queues the next box. Per-call suppression is not enough here: I have to know which handler failed, whether its fault is being shown right now, and whether it has since run cleanly.

I'll identify a handler by where it is called from. EventBoundary gains a defaulted std::source_location, so no caller changes, and I key a map by file, line and column. Each entry holds the text said last and a flag `saying`. While `saying` is set the handler is skipped entirely. That covers both "waiting for its box" and "inside the box". When it runs through cleanly, its entry is erased. When it fails, the text is compared with what open boxes currently show, and with what any handler has already said. In either case it is recorded and not reported again. Only a genuinely new fault is deferred. This keeps the header's promise that a fault is said once until the handler runs without one.

To know what boxes show, every place that opens an error box goes through one helper. That covers ProcessingEnd, Guarded and the posted single-shot. The helper pushes the box's lines (split on "\r\n") onto a stack of open-box lines and shows the box. It then removes those lines with lastIndexOf, so nested boxes with the same line unwind correctly, and recomputes `saying` for every entry. ProcessingEnd also recomputes after its box step even when nothing was shown. Otherwise a handler marked as waiting would stay muted once a command's end had cleared the queue. The single-shot still returns early while PaintSuspended, so in that case the flag probably stays set until a later command's end. That seems acceptable.

The field problem has the same root: something treats any focus-out as leaving the field. I'll extend FocusReasonTable with a `leaves` column. Tab, Backtab, shortcut, mouse and OtherFocusReason leave. ActiveWindowFocusReason (a message box or another window), popup, menu bar and NoFocusReason only borrow the keys. A new FieldLeft answers from that table. The length-field validators probably need to switch to it, and that still needs a look in the dialogs.

For the windows coming back, the anonymous FocusMemory class, its ensure function and FocusLast move into their own unit, reached through FocusMemoryStart and FocusBack. FormFocus then asks FocusBack first and only falls back to the tab chain. I call FocusMemoryStart at ProcessingEnd too, presumably so the memory exists even on paths that end before any start. The grid's own focusInEvent and its caret_.withWindow flag, which reopened the cell editor only for two focus reasons, go away. So do KeyWindow and the QMdiSubWindow and QTimer includes. Reopening the case cell has to come from the shared focus memory instead, which the grid's header must drop as well. I should confirm the new unit actually reopens the editor.

Tests should pin down three things. A window restored by every route has the next letter land in the field it left, and a half-typed cell continues after the earlier letters. A length field past its limit shows exactly one prompt when left by Enter or by Tab, while nested boxes take and return the keys. The field keeps the focus. For the boundary, a handler that always throws yields one box, not a chain, and speaks again only after a clean run.